The end-to-end and unit tests each handle their own scratch directories, GLib object lifetimes and file reading, and they do it in slightly different ways. The menu test makes its pages directory with mkdtemp and deletes it in a destructor. It parses its watcher log line by line by hand. It frees its pixbuf through a hand-written unique_ptr with g_object_unref. Other tests repeat the same patterns with manual unrefs. A failed assertion can skip those unrefs, so the object leaks. I want these tests to share one consistent set of helpers, so cleanup always happens and the copied boilerplate goes away.

MenuTest's constructor currently builds a template under the temp directory and calls mkdtemp on it. It throws if that fails, then sets served_ and log_ from the result. Its destructor removes the tree and ignores any errors. events() reads log_ in full, splits it into lines and keeps each line that nlohmann parses without being discarded. save_solid wraps the new pixbuf in a unique_ptr with a function-pointer deleter. None of this is wrong. The trouble is that ImagesTest, the product-context test and the pixel-buffer tests each carry their own copy of the same ideas. Some of those copies use raw pointers and call unref by hand, so an ASSERT that returns early skips the unref.

The fix is to rely on shared pieces. The testsupport namespace gets a temporary-directory owner and a JSON-lines reader. base/gobj.hpp supplies RAII wrappers for GObject, GError, GBytes and GVariant. In MenuTest I make a TempDir member named "menu-pages" and set served_ and log_ from it with default member initializers. Declaration order matters for this. pages_ has to be declared before served_, and served_ before log_. Otherwise served_ would read from a TempDir that does not exist yet. The constructor body then only copies MENU_PAGES_DIR and STEPS_JS into place, and the destructor can be dropped. events() just returns testsupport::json_lines(log_). I assume it keeps the current behaviour of skipping lines that do not parse. That matters because the watcher may be in the middle of writing the last line when events() reads. save_solid holds its pixbuf in a shell::gobj_ptr<GdkPixbuf>, and that needs base/gobj.hpp included.

One thing does change. The old constructor threw with a clear message if mkdtemp failed. Now failure handling belongs to TempDir, so I should check what it does. Cleanup order also moves: the directory now goes away when the member is destroyed, not in the body of ~MenuTest. I should check that nothing in the ClientTest base still reads the pages directory during its own teardown.

The other tests move to the same helpers in the same way: ImagesTest's root, the read_source and read helpers, and the variant and loader unrefs. The existing tests serve as the check. Menu events must still be found, and images must still save and decode. A failing assertion should leave no stray directories behind in the temp directory.